The window list answer only tells us whether each window has bounds and what they are. Callers also need each window's number, its owning app's name and its title, with the title kept apart as absent when macOS withholds it. At the same time, the test-only hook that let a world script a whole JSON-returning native function should be retired.

Today each WindowInfo returned by window_list_copy carries only has_bounds, bounds_valid and bounds. Code that wants to identify or filter windows has nothing to go on, so it probably falls back on whole-function JSON answers. That also explains raw_native_answer, which lets a test world replace "app_window_bounds", "notch_size" or "microphone_apps_json" outright. I'd rather have the backend report structured facts, so I'm adding number (kCGWindowNumber, defaulting to 0), owner_name (kCGWindowOwnerName) and name (kCGWindowName) to WindowInfo. Both names are std::optional<std::string> because the keys can be missing. For name, nullopt specifically means the title is withheld, which is different from an empty title.

With real data available, raw_native_answer can go, and so must its product stubs and every caller that checks it. Those call sites still need a look, and the JSON builders should probably be composed from window_list_copy instead. Tests should check that a missing name becomes nullopt rather than an empty string, that number and owner_name pass through unchanged, and that window entries without bounds still keep their other fields.